At start-up, when no file is given on the command line, the window should preview only the start folder's first file, and only once. Setting the start folder and drive should not decode or report other files. If that first file cannot be read, the user should see the error once, not several times.

In FormShow's no-command-line branch, I set DirectoryListBox1 to StartDir and DriveComboBox1 to its drive. After that I point FileListBox1 at the folder, select index 0 and call FileListBox1Change myself. The folder and drive changes probably fire their own change handlers. DirectoryListBox1Change ends in FileListBox1Change, so the preview can run before my explicit call does. A bad first file would then be reported more than once, and extra decodes cost time.

SelectFileByPath gets the same treatment. For both, I wrap only the directory and drive steps in WithoutPreview, which sets previewHeld_ and restores it afterwards, and FileListBox1Change returns at once while it is held. The explicit FileListBox1Change after the wrapped steps then previews once. I keep the explicit preview outside the hold. A test should count file opens per start case, using inotify, and check that the error is reported once.